Loading a damaged saved state whose text holds bytes that are not valid UTF-8 can make the XML parsing step past the end of the text; fuzzing hit this in XmlDocument::readEntity. Such blobs should be refused as damaged, just like cut or malformed ones, not parsed.

Right now read checks the header and the stored length. It then hands the bytes after the first 8 to juce::String::fromUTF8, taking the smaller of the remaining size and storedLength, and parses the result as XML. Nothing checks that those bytes really are UTF-8. JUCE's string and XML code assumes well-formed UTF-8, and with a lone continuation byte or a sequence cut short it can read past the end of the text. Every state we write is UTF-8, so bytes like these can only be damage.

I'll run juce::CharPointer_UTF8::isValidString over the same pointer and byte count before building the String, and return std::nullopt if it fails. I do this rather than cleaning the text after conversion, because by then fromUTF8 has already walked the bad bytes. The existing damaged-blob test should gain cases for stray bytes such as 0xff 0xfe, a lone continuation byte, a cut-off two-byte lead, and an entity after such bytes, and each must be refused.